When a calculation's first title line contains "&" or "<", the SVG that the graph command writes is not well-formed XML, so browsers and XML tools refuse to open it. The SVG's title element should carry the first title exactly as the user typed it, and the file should stay valid whatever characters that title holds.

WriteSvg passes the title straight to QSvgGenerator::setTitle after converting it with QString::fromStdString. The generator writes that text into the title element as it is given, so "&" and "<" land in the file raw and break the XML. The description comes from kProgram, which is probably fixed text, so it does not need the same care. Escaping in WriteSvg, at the point where the title enters the generator, covers every caller. Doing it where the title is first read would push XML concerns into the parsing code and would also change the title for the PNG, BMP and PDF endings. QString::toHtmlEscaped handles "&", "<", ">" and double quotes. A parser reading the file back undoes the escaping, so the reader still gets the original text.

For the test I take the salinity example, replace its first line (up to the first CR or LF) with "Yield & <salt>", run calculate and then graph to an SVG, and read the SVG back with QXmlStreamReader. I compare the reader's error string and the text of the title element together against an empty string and the exact title. That checks both that the file parses cleanly and that the title is escaped once, not twice.